While a measurement campaign runs, pressing Stop, quitting the application or receiving a signal does not take effect promptly. Each measurement point waits through fixed settling delays, and the power meter may keep retrying, so the campaign carries on through those waits before it notices the stop. The bench may go on loading and powering the device after the operator has asked it to halt. A stop request should end every pending wait at once, the campaign should go no further, and the next campaign should start without an old stop left pending.

Right now run_point applies the load, then calls plain Delay for LOAD_SETTLING_SECONDS, consigne.DELAY_CAL and, when pwmDriven is not 1, consigne.DELAY. None of these waits can be cut short. The only stop mechanism I see is the stopRequested flag, and it is read only between points. A Stop click or quit request therefore waits out the whole settling time, and the power meter's retry loop probably never looks at stopRequested at all. fnct_stop turns the bench off, but the running point then continues with its next command.

I'll replace each Delay with wait_stopped, which I assume is a toolkit wait that returns nonzero when a stop is pending. When it does, run_point returns 1 right away and skips fnct_measure_PM. fnct_stop calls RequestStop while campaignRunning is true, so every pending wait ends. The stop also has to reach the campaign's own flag when it comes from the toolkit, for example a quit, a signal, or a retry inside the power meter. For that I register note_stop_request through SetStopHandler, and it sets stopRequested to 1. I prefer this over adding stopRequested checks inside the power meter code, because the toolkit already knows about every source of a stop. fnct_start clears any stale request before it installs the handler. On exit it removes the handler, then clears the request again, and the comment notes that a quit still stands. Whether ClearStopRequest really keeps a quit needs a check. The order of campaignResult matters here: swept == 0 together with stopRequested == 1 still yields 1.

A test should start a campaign, issue a stop during a settling delay, and confirm that no measurement follows and the bench is switched off. It should then check that a new campaign starts cleanly, and that a quit during a campaign still leads to exit.